kvtcli's write-params and write-matrix send whatever a KVT file holds. If the file is not a whole project, or a value lies outside what the controller or calibration dialog accepts, that bad data goes to the controller anyway. Both commands should refuse such files up front, send nothing, and exit with code 4.

The command table pairs each command with its usage line, its help text and its runner. At present the help for write-params only promises exit 5 with the differing fields after the read-back. Write-matrix's help says only that it writes the matrix, DAC values and temperature. Nothing in either describes checking the file before sending. The calibration dialog already limits what a user can enter, and kvtcli should check against those same limits rather than its own copy of them. So I am putting the ranges next to CalibrationMatrix as shared constants: 0–255 for a matrix value, 0–4095 for a twelve-bit DAC value, and 0–40 °C for the temperature.

The runners, runWriteParams and runWriteMatrix, still need a look so they validate before opening any transfer. The per-page parameter ranges for write-params are probably defined elsewhere as well. Both help texts should mention exit 4. Tests should pin down several cases: a truncated project, and a value one step past each bound, both of which must give exit 4 with nothing sent. The exact bounds 0, 255, 4095 and 40 must be accepted.